The SysEx exporter in the midi namespace still reaches into the old x58147_midi and x58147_data namespaces. It pulls in SysExGenerator with a using-declaration and calls the tuning accessors getTuneScale and getTuneOct and the manager's GetChannel. The rest of the codebase is moving to plain midi and data namespaces, camelCase methods, and the clearer getScaleTuning and getOctaveTuning names. This file needs to follow that naming so it builds against the renamed pieces and reads like its neighbours. Exported bytes, program order and channel handling must not change.

Today the exporter lives in namespace midi. Inside its anonymous namespace it imports x58147_midi::SysExGenerator. exportPrograms sorts the requested program numbers, keeps those in the range 0 up to but not including LibraryData::numPrograms, and appends one program dump each. exportLibrary builds the full list of programs and exports it. It then appends every scale tuning followed by every octave tuning. The tunings go through the template appendTunings, which takes a pointer to a LibraryData member function and calls TuningSysEx<Tuning>::makeDump on the generator. connectedChannel asks the MidiDeviceManager singleton for its channel and clamps it to at least zero, falling back to 0 when no manager exists.

The sibling sources are being renamed as a set. The importer and the library read/write processes now sit in namespace midi and use data::LibraryData, the ScaleTuning and OctaveTuning transmitter and receiver names, and camelCase methods such as execute, open and transmit. Because SysExGenerator and TuningSysEx now come from midi itself, the using-declaration becomes redundant and should go. Unqualified names resolve inside namespace midi, so there is no need to add another alias.

I will do a straight rename rather than add compatibility aliases for the old x58147_ namespaces or the old accessor names. Aliases would keep two spellings alive and hide stale call sites. The other files drop the old names outright, so this one should as well. Every x58147_data qualifier becomes data. The member-pointer arguments become &data::LibraryData::getScaleTuning and &data::LibraryData::getOctaveTuning. GetChannel becomes getChannel.

The member-pointer type in appendTunings is strict. It must still match exactly a const member function taking an int and returning a const Tuning reference. If the renamed getters differ in signature, template deduction fails, so the new header needs a check. It also needs checking that TuningSysEx is specialised for the scale and octave tuning types under their current names. The header declaring exportPrograms and exportLibrary must change its parameter types too. The order stays the same: programs, then scale tunings, then octave tunings.

A test should export a known library on a fixed channel and compare the bytes with the output from before the rename. It should confirm that out-of-range and unsorted program numbers are still dropped or sorted. It should also confirm that connectedChannel returns 0 when no manager exists and never returns a negative value.